When the web-site address in the settings file has stray spaces around it, as often happens after hand-editing, the Help menu's web-site item refuses it and warns "Connection impossible". It should open the address with the surrounding spaces ignored.

Today SiteAddress reads kSiteSettingKey from the user-scope INI settings, with UMBRAK_HOMEPAGE as the default. It hands the raw string to QUrl in StrictMode and then checks the lower-cased scheme. A value like " https://cadrans.example.org/ " keeps its leading space, so either the strict parse fails or the scheme no longer matches. Either way the address is rejected and the user gets the warning. The fix is to trim the string right after toString(), before it is parsed. I prefer this to switching to TolerantMode or QUrl::fromUserInput. Those would accept much more sloppy or odd input than spaces, and the strict check on what reaches the desktop should stay as strict as it is now.

Whitespace inside the address is untouched and should still be refused. A value made only of spaces becomes empty and probably falls through to the same rejection path; that needs a look. I also want to reflow the QSettings constructor and a couple of long lines in other files to the formatter's width. Those changes are formatting only. The table-driven test in HelpMenuTest should gain a row for a space-padded https address. That row should expect the trimmed URL to be opened and no warning to be shown.